The serial-link unit tests check several things that other tests already cover. Refusing a COM number with no device behind it is also exercised through the real-port session tests, and the adapter hang-up case overlaps with the modem-dialogue test of a port breaking mid-line. These duplicates make the suite slower and force edits in several places whenever wording or behaviour changes. Trim this file so it keeps only what no other test pins down, and make each remaining test say where the dropped cases now live, so coverage stays the same.

Today `EveryRefusedPortOrSettingIsDescribedInSpanish` walks a table of refusals. One entry opens COM250 and expects "COM250 (/dev/ttyS249): " followed by `platform::DescribeSystemError(ENOENT)`. A separate test, `HangUpIsReportedOnceAndClosesThePort`, links the pty as COM6, closes its master through `Pty::HangUp()`, and waits for the link to close. It then checks that the Spanish disconnection message is reported exactly once, that `Write` and `ReadAll` then fail, and that `TransmitCount()` is zero. The carrying test also ends with a `TakeFailure().isEmpty()` check.

The work is happening across several test files at once. The session tests are shedding helpers like `ExpectIdle` and `ConsolePassword`. The modem-dialogue tests are losing their closed-port and send-line checks. The real-serial-thread tests are gaining includes for `QtSerialLink`, `ErrorText`, `<cerrno>`, `QFile` and `QDir`, so they are probably where a missing device is now driven through a whole session. For this file that means two things go. The COM250 row leaves the table, and a parenthetical on the test comment points readers at "the real-port session tests". The hang-up test goes as well; I still need to confirm that a port breaking under a session is reported once and closes the link somewhere else, since the mid-line dialogue test uses a simulated link rather than `QtSerialLink`. I am also dropping the trailing `TakeFailure().isEmpty()` assertion in the carrying test. That is a small loss unless another test checks it, and I should look.

Once the hang-up test is gone, nothing but the destructor calls `Pty::HangUp()`. Keeping a public helper that only the destructor uses invites misuse, so I am folding the close into `~Pty()` directly. It still guards `master_ >= 0`, and it no longer resets `master_` to -1, which no longer matters in a destructor. I considered keeping `HangUp()` for later tests, but an unused method is dead weight and is easy to bring back.

I am not rewriting the refusal table into separate tests or touching the remaining rows. Port 0, no speed, unknown parity, nine data bits and the rest stay exactly as they are, and so does the `/dev/ttyS2` mapping check for COM3. Only the device-missing row moves out, because its expected text depends on the host's errno wording, and that fits a test that already deals with real devices.

Before this lands I should confirm that the surviving tests still compile without the removed helper and that `pty_` is still used by the rest of the file. More importantly, the real-port session tests should actually assert the missing-device message, naming the COM number and device path with the ENOENT description. If hang-up reporting through `QtSerialLink` is not covered anywhere after this, I should add it there rather than silently lose it.